Printing the comparison report is now the slowest part of a run on large directories. With a million files a side, writing the report lines costs more than reading both directories did. The report should be produced much faster, with output byte-for-byte the same as today. That covers the path lines, the category summary, the file lines with escaped names, sizes and date stamps, and the empty columns for a missing side. The report also has to work with the new shared table layout, in which each name sits in the names block after a length byte.

At the moment every report line goes through printf. PrintPathLine builds a std::string for the side name and another for the escaped path. PrintFileLine escapes each name into a fresh std::string, and PrintSide formats the size and the stamp with printf. FormatReportStamp calls snprintf for every file. PrintBothSides walks both sorted tables and calls CompareEntryNames at every step, and it does that full walk three times, once per category of files found on both sides. With a million entries that means millions of small allocations, format-string parses and byte-wise name comparisons, and that is where the time goes.

My plan is to write into one static 64 KB buffer with tiny put helpers: a single character, a C string, a decimal int64, and escaped bytes. The buffer is flushed with fwrite. Before each line, StartLine checks whether the longest possible line still fits and flushes first if it does not. The longest line is the category digit and tab, a name of MaxTextLength bytes each escaped to four characters, two sides of tab, up to 20 digits, tab and 19 stamp characters, and the newline. That bound also covers the path line, which has a nine-character prefix, a path of the same escaped bound, a tab, a number and a newline. It should cover the summary lines too, as long as the CategoryMeaning strings are short, which I should confirm. I could keep printf and only drop the temporary strings, but the format parsing per field would remain, so I prefer to skip it entirely.

For the decimal output I convert the magnitude through uint64_t so that INT64_MIN does not overflow. The escaping rule stays as it is: bytes below 0x20, 0x7F, and a backslash in names but not in paths become \xHH, with the hex digits in upper case as before. FormatReportStamp becomes digit arithmetic. The year is written as four digits and every other field as two, giving "YYYY-MM-DD hh:mm:ss" followed by a terminating NUL in the twentieth byte. The largest values the bit fields can hold are year 2107, hour 31 and seconds 62, and all of them still fit their widths.

For the files on both sides I can drop the name comparison. Every name present on both sides is classified on both, and only unmatched entries are OnlyHere. After skipping the OnlyHere entries in each sorted table, the n-th remaining entry of table1 is therefore the same file as the n-th remaining entry of table2. I only need to test table1's status: NewerHere on side 1 implies OlderHere on side 2, and Identical implies Identical. So PrintBothSides takes one status, and since status is now a 2-bit field of DosListEntry, a uint8_t is enough.

The table type is now DosListing, and each name is stored after its length byte. PrintFileLine therefore takes the table and the index and reads the name with EntryNameLength and EntryNameBytes, the latter now skipping the length byte, instead of building a Text through EntryName. PrintOneSide and the loop indices use int32_t to match. PrintReport resets output.used at its start and flushes at its end. Whether anything else writes to stdout in the middle of the report needs a check, because output written directly would jump ahead of anything still sitting in the buffer.

Tests should pin byte-identical output against the earlier format. They should cover names with control bytes and backslashes, paths with backslashes, a missing side printed as two empty fields, sizes beyond 32 bits, and stamps at the extremes of the bit fields. A report larger than 64 KB should force flushes in the middle of the run. Interleaved names that exist only on one side should check that the pairing without comparison still matches the right entries in all three categories.